When DTMF keys are pressed quickly during a call, some of them never reach the far end. The current behaviour only works when there are long pauses between keys. A key sent while the previous key's event is still going out is dropped. This breaks IVR menus and PIN entry when a user types quickly or pastes a sequence. The engine should accept keys as fast as they are pressed and deliver every one to the remote side in the order typed. Keys that are ignored today, such as "+" or multi-character input, should stay ignored.

Today dtmfNow checks that there is a current call in a media-capable state (StreamsRunning, Connected or OutgoingEarlyMedia) and then calls linphone_call_send_dtmf straight away. Nothing paces the calls. If the previous key's event is still being sent when the next one arrives, the new key is lost. The existing test hides this because it waits 400ms between keys.

I'll put accepted keys into a deque instead of sending them at once. A helper, sendQueuedDtmf, sends the front key only when the time reached is at or past a next-allowed time point. That time point is then set 150ms after the send, since the spacing runs from one key's start to the next. dtmfNow enqueues the key and tries to send immediately, so a lone key still goes out without delay. housekeeping also calls the helper on each iteration to drain the rest. That means pacing follows the iterate period, which is 20ms while busy, so it is good enough.

I chose not to sleep or block inside dtmfNow because that would stall the engine loop. The queue is capped at 64 entries so a stuck or flooded input can't grow without limit, and extra keys are simply dropped. When there is no current call, the helper clears the queue, so leftover keys never leak into the next call. The "dtmf sent" note moves to the moment a key actually goes out, so log counts still mean "sent".

The test should type seven keys about 30ms apart. It then reads the log after the last "state CONFIRMED" and asserts that the received characters are exactly "19*#057", in order. It also checks that "dtmf sent" grows by exactly seven, which confirms that "+" and "12" are still rejected.